Every tick of a repeating timer costs the timer thread an ordered-map round trip: the entry is taken out of the timer map, given its next due time and put back. Periodic sensor sampling fires these timers constantly, so this tree work lands on the hottest path we have. A repeating timer's tick should no longer need any map operation. Everything else must behave exactly as today: ordering against one-shot timers, including ties; cancelling and when it wakes the timer thread; what stop() hands back; and skipping runs that have already passed.

Today scheduleRepeating() puts a repeating timer into timers_ through insertLocked(), as an entry whose PendingTimer holds only `repeating`. In run(), when the first entry is due and is repeating, I extract its node, compute the next key with nextKeyLocked(), reinsert the node, and fire outside the lock. Reusing the node avoids an allocation, but each tick still unlinks and relinks a tree node and rebalances. cancel(const RepeatingRun&) looks the run up by its current key and checks that the `repeating` pointer matches before extracting.

The cost comes from keeping repeating timers in the same ordered structure as one-shot timers, even though they are few, roughly one per group of streams that sample together. A separate map would still do an extract and insert on every tick. So I keep them in an unordered vector of shared_ptr<RepeatingRun>, and the timer thread scans it for the smallest key on each pass. With so few entries the scan costs less than the tree work. A tick then only changes the run's own key, and advanceLocked() writes it in place instead of returning it. The thread compares the full TimerKey, the due time and then the sequence number, between the earliest repeating run and timers_.begin(), and takes the one-shot timer only when its key is strictly smaller. advanceLocked() still draws ++nextTimer_ before the run fires. So a timer that the task schedules for the same due time still comes after the run, as it does now.

The loop body gets restructured. If nothing is pending, the thread waits until SteadyTime::max() without reading the clock, which keeps the rule that the clock is read only when a timer is pending. Otherwise it reads the clock once and sleeps until the earliest due time if that is still ahead. I move the ticket, waitsUntil_ and sleep sequence into a waitUnlocked() helper because the loop now waits from two places. scheduleRepeating() no longer inserts anything but still has to decide whether to wake the thread. So I split the `key.due < waitsUntil_` check, together with sleep_.change(), out of insertLocked() into wakesFor(), which both paths use.

For cancel, I find the run in the vector by pointer, swap it with the last entry and pop. Order does not matter, so this is cheap. The shared_ptr is moved out into a local so that the entry, and the task too unless a run is under way, is released after the lock is dropped. The wake condition stays the same: `run.key.due == waitsUntil_`, now tested only when the run was found. A cancel made from inside the task works because run() holds its own reference while firing. stop() has to keep returning a TimerMap that contains everything. So I emplace each repeating run under its current key with only `repeating` set, then clear the vector. A cancel after stop() then finds nothing, as before. The header needs <vector>, the new member, and the comments about map entries being put back rewritten. I also mark the functions on this path with the tick-path attribute, which probably groups the hot code together.

Edge cases I need to keep right are two repeating runs with the same due time, which their sequence numbers order, and a late thread. advanceLocked() still skips to the first run that lies ahead and saturates the tick count at kLastTick.

Tests should check the following. Several repeating timers interleave correctly with each other and with one-shot timers at equal due times. A one-shot timer that the task schedules for the run's own due time fires after the run. Cancelling the earliest repeating timer while the thread sleeps on it wakes the thread, and the task is never destroyed while it is running. stop() returns the repeating entries. A late thread skips the runs it missed instead of firing them in a burst.